When rows are dragged within the grid, nothing shows where they will land. The user gets no insertion bar between rows and no cue on the target row, so a drop is a guess. The cell painter should draw a drop marker while a row drag is active. That means a thin bar at the insertion point and small arrows at both ends of the target row, all in a marker colour.

Today the cell format's Paint draws background, text, vertical lines and horizontal lines, but it ignores the drag state, even though DragState already carries active, targetRow, after and parentRow. I want the marker painted in CCellPaintFormat::Paint, gated by the PaintDropMarker and PaintDropArrows flags, and only for rows whose rowKey matches drag.targetArea. The bar goes on the target row itself when drag.after is false: two pixels at the top edge. When after is true it splits into one pixel at the bottom of the target and one at the top of the next row. That way the line still reads as two pixels when the neighbour repaints its own background. This needs a row count so I know the target is in range, so DragState gains rowCount plus a markerColor defaulting to a blue. Arrows are drawn only for the first cell, so they are not repeated per column. They are triangles inset from the left of the cell and from the right edge of the row's visibleRect, with an outline blended toward backColor. Header column drops get their own marker separately.

The test renders one 200×20 row with a "before" drop on row 0 and rowCount 2. It checks that pixels at y 0 and 1 at x=100 are the marker colour, that a point inside the left arrow is too, and that the middle of the row stays white.